The fuzz target for circuit files reads any input, simulates it, copies it, writes it and reads it back, but it never lays out or paints the circuit the way the canvas shows it. Layout and painting deal with positions and sizes taken straight from the file, and extreme values there are a likely source of overflows and oversized canvases. The fuzzer should also reach that code, with both wire styles, so such inputs show up as fuzz findings. Known library noise should not be reported as leaks.

Today the fuzz input goes through loadFile, update, a clipboard-style copy, and a write and re-read. Nothing builds a ToplevelCircuitVisual, so updateSize and paintAll never run on fuzzed data. That matters because element positions are arbitrary ints from the file. The layout code in CircuitVisual is also being tightened to keep sizes within visual::kCanvasLimit through a bounded helper. A fuzzer that covers only parsing cannot check that work. After update() I add a helper that creates the visual, lays it out and paints it. I run it twice, setting App::wiringType to 0 and then 1, because the wire routing differs between the two and each can fail in its own way.

For the surface I use a small 64×64 ARGB32 image. Cairo clips drawing to it, but updateSize and the path building still cover the whole circuit, so the arithmetic is exercised without allocating a canvas as large as the layout. Sizing the surface from view.width would be the wrong choice: a far-away element would make every run allocate something huge and slow the fuzzer down.

Painting text brings in fontconfig. It keeps its configuration for the whole process without a pointer that LeakSanitizer can follow, so every run would report leaks. I define __lsan_default_suppressions to return a suppression for libfontconfig.so, which keeps real leaks visible. The header comment also needs updating to say that the target now lays out and paints. Regressions at the int limits are better pinned down by a unit test than by the fuzzer. That test places elements and a container with a marked child at INT_MAX and INT_MIN, paints in both wire styles, and checks that the widths, heights and absolute positions stay within kCanvasLimit.